The hostile-project suite for tavolo-cli re-checks things the engine itself decides. It refuses a zero card size, and it refuses a named pipe as input or output for info, render, identify and convert. The pipe case also needs POSIX mkfifo and leans on a timeout in case a command blocks. These checks make the suite slower and tied to one platform without testing anything the CLI adds. The suite should keep only what the command line contributes, such as reporting a missing or broken project.

Today `EveryFailureSaysWhatWentWrong` opens its case table with "a zero card size". That case renders a card whose `cardWidth` is 0 and expects exit code 1 and the message "the card is 0 x 615 pixels; a card needs at least 1 pixel a side". After `NothingIsLeftOutSilentlyAndReadingWritesNothing` comes `APipeAsInputOrOutputIsRefusedAtOnce`. It makes a FIFO with `::mkfifo` and runs six commands against it. It expects exit code 1 and "… is a named pipe, not a file." from each, and checks that no output appeared and that the pipe is still a FIFO. The test's own comment says the engine refuses such paths and the CLI only passes the refusal on. Both checks test engine decisions through a subprocess. Only the pipe test pulls in `<sys/stat.h>`.

The same clean-up happens elsewhere. The 1200-versus-300 dpi comparison leaves the print-shop CLI test and goes into the renderer's resolution test, where `Reduced`, `MeanDifference` and `Ink` can work on rendered images directly. So I am dropping these two cases here rather than trimming or porting them. I still need to confirm that the engine's own tests cover the zero-size message and the named-pipe refusal for both reading and writing. If either is missing, I should add it there before this change lands, so no coverage is lost.

Once the pipe test is gone, `<sys/stat.h>` has no other user in this file and comes out. The remaining cases keep their shape: the missing project with the `\xe9` in its name, and the backgrounds listing that reports "fl1.tmp holds no backgrounds." `RenderOf` may now be used less; I should check whether other cases still call it before leaving it in place. Nothing new needs pinning here. The suite should still show that every CLI failure names what went wrong and exits with code 1.